The expense, fuel and service registers each build the start of a row update and write it in nearly identical copied code. They should share one path, so a fix to how a stored row and its odometer reading are updated lands in every register.

Today each register's update method does the same work. It starts a CRowColumns from EmptyFieldsOnUpdate(). When values.IsValid(), it adds its date column and, if VehicleID is non-empty, the quoted car id. Then it calls Table().UpdateRow with columns.Update, its own table name and its own id condition. Only the date column, the table and the id column differ. I will move this into two protected helpers on the shared register base, next to Table() and DeleteRow. The date column, table name and id column probably come from the register's own column description.

I keep the validation calls in each register. Fuel checks the car before the date, while the others check the date first. So the helper only reads the result of those checks. It must still dereference the date only when IsValid() holds, and it must skip the car column when VehicleID is empty. Tests should pin each register's update: the date column is written, the car column is left out when the id is blank, nothing is added after a refused value, and the reading follows the row.